The survey-scaling benchmark compares each survey's step timings with the survey a quarter its size. It judges them against a flat target: 4.0 is linear, and the goal is under 5.2. That target is wrong for the "a" surveys. Their larger area leaves many samples out of the transmitters' reach, so their sample count grows by less than four. On top of that, the short read, sort and means steps are timed once, so scheduling noise swamps them. I want the report to show how much the samples actually grew, so each growth figure can be read against real linear growth. I also want the short steps measured reliably, and the goal line stated in a way that holds for both survey kinds.

At present, Run writes a log for the scenario and times ReadLog once. It then drops readings below -95 and times SortData once. After that it times one pass of AverageLocalMeans over every AP, then builds the channel-fit inputs and times processing. The main loop prints each step as seconds with a growth factor over the survey a quarter the size, found through `smaller`. The footer says 4.0 is linear and the goal is under 5.2. That footer assumes the sample count quadruples whenever scale quadruples. That holds for the "m" kind. For "a", the wider area leaves more of the survey outside transmitter reach, so fewer samples come in, and a flat 4.0 baseline misjudges every ratio.

The read, sort and means steps are short. A single wall-clock measurement of each can easily be thrown off by cache state or scheduling, and the ratio of two noisy small numbers is noisier still. I'll repeat these three steps three times and keep the minimum of each, starting them at 1e30 and folding in with std::min, which needs <algorithm>. Each repetition re-reads the log into `doc` and re-applies DropReadingsBelow, so the sort and means timings always see the same freshly loaded data. Processing runs for seconds on eight threads, so noise is proportionally small. It is also expensive, so I leave it at a single run. A comment should say why the two are treated differently. The samples and channels counts are taken after the loop from the final `doc`. Every iteration loads the same file, so they should match what one run gave.

For the sample growth, the cleanest approach is a new column right after samples, headed "(x)". It shows s.samples divided by b.samples with one decimal. I fill it only when scale % 4 == 0, a smaller survey exists in `done`, and b.samples is positive. That avoids dividing by zero, and it avoids implying a quarter-size comparison when there is none. Otherwise the column is empty. A 16-byte buffer with snprintf is plenty for "(%.1f)" given realistic ratios, and snprintf truncates anything larger. The header printf needs a matching "%-6s" so the columns stay aligned.

I considered computing "ratio divided by sample ratio" inside each cell. That would hide the raw step growth, which is still useful on its own. Showing the sample growth beside the step growth keeps both visible. The footer then explains that linear means the sample growth: 4.0 for m and less for a. The goal becomes staying within 1.3 times of linear. For m that is 5.2, so the old target is preserved there.

To check the result, I'd run the default m1, m4, a1, a4 set. The m4 row should show a sample growth near 4.0 and the a4 row a smaller one. The m1 and a1 rows should have an empty growth column. Repeated runs of the short steps should give steadier ratios than before.